The loopback-access end-to-end test file defines its own helpers for building a profile whose saved preferences block the game origin, and for reading back the saved setting for that origin. Other end-to-end tests probably need the same handling of a browser profile's loopback-network preferences. The helpers should be available to any test that needs them, with their behaviour unchanged, instead of living as file-local code in this one test.

Right now this test file has two free functions. `write_saved_block` creates `Default/Preferences` in a profile. It writes a `loopback_network` exception for the game origin's pattern with setting 2, which is a Block. `saved_setting` parses that file with `Json`. It then looks under `/profile/content_settings/exceptions/loopback_network` for the key `pattern + ",*"` and returns its `setting`. It returns 0 if the file is unparseable or the entry is missing. Both functions depend on `browser::web_origin_of`, `<fstream>`, and the loopback_access header, and this file pulls those in only for these helpers.

I'll move both functions into a shared test-support unit next to the other `tests/support` pieces and include that here. The sibling packaged test is doing the same thing with its failure-log regex, which now calls a shared `is_one_failure_entry`. Moving them out means the `<fstream>` and `loopback_access.h` includes can go from this file. They go with the helpers into the new support source. `Json` is still used elsewhere in this file, so its include stays.

The behaviour must stay exactly the same. That covers the exact preferences JSON, including the `exit_type` of "Normal" and the `last_modified` value, and the 0 result when the entry is missing. The new unit also has to be added to the test build so the test links. The tests that already call these helpers, such as `LaunchedBrowserOnAProfileThatRefusedTheGameOriginIsInjected`, are the check: they should pass unchanged. Once the helpers are shared, another test can reuse them without copying.